A running task harvests far too slowly. Every request waits for the previous one: each listing page, then each company's contact page and mobile profile, one after another. Over a slow marketplace almost all the time goes to network waits. I want a task to work on several companies at once, up to a configurable number. When the marketplace answers 429 or 503, the task should back off to fewer companies at a time. Stop, abort and pause must keep their meanings. Companies and finished pages must still be reported in listing order, and a later run must resume where this one left off.

Today the worker is strictly sequential. `Execute` works through the owed companies one by one with `HandleCompany`. It then loops on a deque filled by `ReadNextPage`. Each company's steps run in a `while` loop around `RunStep` on the single `myHttp` client. `BeforeRequest` sleeps out `options_.pacing.delay` between any two requests. The harvest rate is therefore bounded by one listing answer per page plus two profile answers per company, all back to back. The thread spends most of its life blocked inside a transfer.

The obvious alternative is several worker threads, each with its own `HttpClient`. I don't want that. The worker talks to its card only through `SendMessage` calls that the card answers on its own thread while the worker waits. Keeping one thread means those messages stay serialized and ordered, with no locks around counters or `leftPending_`. So I keep one thread and let it drive many transfers through a pool: `pool_.Run` with a timeout returns the transfers that ended. The HTTP client is probably split so a single request can live inside that pool; that still needs a look. Each company becomes a `Job` with a state: Waiting, Due, Requesting or Decided. Jobs sit in `order_` in listing order. `HandOn` passes on only the Decided jobs at the front, so the card still sees companies in the order they were listed. The pre-request checks (bad id, already known, already pending this run) move into `CheckCompany`. Those checks record a verdict and, for a known company, restore its `rid`, still its name on the pending list. `Decide` then does the counting and the messaging when the job's turn comes.

Page completion can no longer be "the queue went empty". A page is done when all of its companies have been handed on, so I count its remaining companies per page in `pageLeft_` and send `MSG_PAGE_DONE` with page+1. The resume page likewise becomes the page of the first listing company still in `order_`. Failing that, it falls back to where the listing was dropped, or to `cuTask.lastpage`. `Exhausted` is declared only when the listing ran out, nothing is left in order and nothing was dropped.

Control has to change too. The thread now blocks in `pool_.Run`, not in a sleep, so `Terminate`, `Abort`, `Suspend` and `Resume` must each wake it. The destructor should abort. A stop winds down: no new company is taken up, and those in hand finish and are handed on. A pause holds new requests and polls each second, while transfers under way complete and are kept. An abort cancels everything. In `Decide`, a company still Open or Aborted when its turn comes returns Abort, so a half-read company is never stored. After the loop, `pool_.CancelAll()` drops whatever is left.

The limit comes from a new setting, clamped between 1 and 16, and goes into `pacing.concurrency`. `pace_` tracks it, and the current limit is halved by 429 and 503. `WorkStats` gains the current concurrency, the setting and the thread's CPU time. The CPU time comes from `CLOCK_THREAD_CPUTIME_ID` at the end of the run, and it shows the thread idles while it waits. `logError` becomes a member, `LogError`. The header, settings and benchmark all need updating alongside.

Tests should pin down several things. Companies are handed on in listing order even when their answers arrive out of order. `MSG_PAGE_DONE` fires once per page, only after its last company. The resume page after a stop mid-page is that page. Abort stores nothing partial. Pause starts no new request. A 429 lowers the reported concurrency. The benchmark should show the time falling as concurrency goes from 1 to 4 to 8.